The options tab tests should keep building now that OptionsTab.cpp includes the timer tab's header instead of Main.h, so this test file may no longer get every declaration it needs through OptionsTab.h. The track-bar comment should also state the bound the loop checks.

OptionsTab.cpp is dropping Main.h in favour of TimerTab.h. Declarations that used to reach this test file through that chain, probably the shared timer state or image-button helpers, are likely to come from TimerTab.h now. I will include TimerTab.h directly so the test does not depend on what OptionsTab.h happens to pull in. I still need to check which names the test actually uses from there. Going back to Main.h would reverse the direction the source file is taking.

The loop over tbTick and tbVolume asserts each bar's top (149 and 252) and that x plus width equals 310. Its comment says only that the bars end "where the design ends them", which is vague. I will reword it to give the fixed right end at 310, matching the plainer wording in KeepClearOf. The assertions stay the same. They keep checking that the bars keep their right end and never overlap Label2 or Label3, even when a wider fallback font pushes a bar's start past its label.